When a listing asks for bold or italic in a font family that has no bold or italic face installed, the printout and the on-screen preview both show the plain regular face. The requested emphasis is lost. The PDF should make up the missing bold or italic from the regular face, and the preview should match it, so that what appears on screen is what prints.

Today the screen context's createFont takes only the face from deviceFace and throws the rest of the result away. drawLaidOut then draws the fallback glyphs and the main glyphs as plain glyph runs from the baseline. When the family lacks the weight or slant, this gives the nearest face, usually the regular one. The resolver is being taught to mark an EmbeddableFace with syntheticBold (600 or heavier asked for, the matched face 500 or lighter) and syntheticSlant (italic asked for, upright face). The PDF context will stroke and slant by kSyntheticBoldStroke and kSyntheticSlant. For the screen to match paper, the same two flags go onto the screen Font record and the same constants are used.

I funnel both the fallback draws and the main run through a single drawGlyphs helper, so fallback characters also get emboldened and slanted instead of only the listing font. For slant I translate to the baseline and apply a shear of -kSyntheticSlant, since y grows downward. For bold I stroke the glyph outlines, at pixelSize times the stroke factor, in the pen colour with antialiasing. Advances stay untouched so the cells stay aligned. A test should check that a bold request on a family with only a regular face sets syntheticBold, and that the drawn ink is wider than plain text on the same advances.